When the RFID head is unplugged while the editor is open, its serial line is not handled well. A read, write, query or tag check that is under way can go on waiting instead of ending when the line drops. A failed send always reports the generic 'X' error, so an unplugged head looks like any other fault. The line also does not come back by itself when the head is plugged in again. We want an operation to end as soon as the line is lost, with error '9' for an unplugged head. The head should be taken up again automatically once it is reconnected. The modem lines should only be read when the head's mode needs them.

Today QBalluff ties only MnewDataReceived and receiveError to its handlers. lineFailed runs on a receive error, and the private pause() event loop ends on its timer, on incoming data when asked to wake on data, or on receiveError. Each send path (sendRequest, readBalluff, writeBalluff, queryBalluff) handles a failed send the same way: it sets error 'X' and state BC_ERROR. The port layer is changing beneath this. A failing poll no longer sleeps and retries. It now reports the line lost, closes it, and ends the receive thread. The port can then reopen the device at a set interval. Modem lines are polled only when that is asked for. QBalluff has to follow each of these changes, or it stops seeing a lost line and stops getting CTS.

First, loss handling. I connect lineLost to lineFailed, so that an operation started between the loss and the close ends there the same way a receive error ends it. I also make pause() quit on lineLost. Otherwise a loop waiting for an answer would sit out its full timeout on a dead line. In tagPresent's polling loop, I check isLost() before processAnswer. If the line is lost, the loop sets BC_ERROR and error '9' and returns false, so it does not go on processing with nothing arriving.

Second, the error code. I could keep 'X' everywhere, but the user then cannot tell an unplugged head from a protocol or port fault. One small helper, sendFailed, replaces the four copies of the send-failure code. It picks '9' when the port reports itself lost and 'X' otherwise, then sets BC_ERROR. This keeps the paths consistent and avoids repeating the isLost check in each one.

Third, reopening and modem lines. openBalluffInterface sets the shared reopen interval from ManageSerialPort, so a replugged head is opened again and carries on as it was set up. The DNC service uses the same constant. For CTS, I call watchModemLines(!bisM) in init. My reading is that only the non-BIS-M mode looks at CTS, but that is an inference and worth confirming against where toggledCTS and isCtsOn are used. bisM can be set after init, so the mode setter has to update the watch as well. Otherwise switching mode would leave CTS watched when it isn't needed, or unwatched when it is.

Tests should pin down several behaviours. A send on a lost line reports '9', while a send failure on a live line still reports 'X'. pause() returns promptly when the line is lost instead of running out its time. tagPresent returns false with '9' on loss. After the device comes back, the head is usable without reopening the editor. Switching BIS M on and off turns CTS watching off and on.